The MCP server configuration writers, both creating the starter file and saving the server list, replace whatever sits at the configuration path. If that path, or the end of a link from it, is a FIFO, a socket or a device node, that node is renamed over and destroyed. Someone who links the configuration to /dev/null to switch it off can lose /dev/null, and the servers end up stored nowhere. Both writers should refuse anything that is not a regular file. They should report "not a regular file", create nothing beside it, and leave the node untouched.

Today `replace_file_atomically` resolves the link chain with `follow_links` and creates a temporary file beside the end it reaches. It then checks that end with `stat`, but only to decide whether to copy its permission bits onto the temp file. After writing, syncing and closing, it renames the temp over the target whatever kind of node that target is. A FIFO, socket or character device at the end of the chain is therefore replaced by a fresh regular file. When the link points at /dev/null and the process may rename there, the device node goes with it. The existing `stat` check already separates a regular file from everything else, but only the permission copy acts on that difference.

I want to look at the resolved end before anything is created. A small helper can `lstat` it and return one of three results: nothing there, a regular file together with its permission bits, or a refusal. A directory gives EISDIR. Anything else gives the shared "not a regular file" refusal code, so the wording matches what the logging side reports. `lstat` is the right call because a link at this point means the chain changed after it was followed. If the status cannot be read, I count it as nothing there, so that creating the temp beside it fails and reports the real reason. Running the check before `create_temp_beside` is what keeps the folder clean, because no temp file is ever made for a refused target. Writing and flushing take time, so I repeat the check just before the rename. What remains after that is a swap by someone who can already write to that folder.

The refusal is not an errno, so the `fail` lambda has to take a `std::error_code` rather than an int. I keep a thin errno wrapper for the system calls. The permission copy then uses the bits the helper returned, instead of running a second `stat`.

The debug log has a related problem. Opening a FIFO for append waits for a reader that never comes. That path gets its own kind check, a non-blocking open and an `fstat`, and it falls back to stdout with a warning. It is separate code, but the refusal text should read the same in both places.

For the test I want every non-regular kind I can make without special setup: a FIFO from `mkfifo` and a Unix socket bound to a path. The socket needs its path length checked against `sun_path`. A device node made with `mknod` only works as root, so that case is added when it can be made, and otherwise the test reports a skip at the end instead of silently passing. Each kind has to be tried in two ways: moved into the configuration path itself, and reached through a relative symlink. It also has to be tried with both writers, `init_file` and `save`.

The test should pin down four things. The error kind must be `kWrite`. The full message must be "failed to write configuration to <path>: not a regular file"; how `init_file` wraps the error into that message probably needs a check. `lstat` on the node must give the same mode, inode and rdev as before. The last one is that nothing new appears in either folder: the configuration folder holds exactly one entry, and the nodes folder holds all kinds when linked, or one fewer when one was moved into place. After each round I move the node back so the next round starts from the same state.